An attached desktop session currently polls: its worker wakes every 10 ms to check for frames and queued commands, even when nothing is happening. That wastes CPU on an idle session. It also adds up to one poll interval of latency to every command. I want an idle session to sleep until something actually needs attention: a queued command, an arriving frame, or a command deadline. Disconnecting must still end promptly, even if the worker is partway into a connect when the stop arrives. Tests should be able to set a long idle wait to prove that nothing waits it out.

Right now `run_session` passes the fixed `kSessionReadWaitMs` of 10 ms into `transport.read_frame`. On Windows, when nothing is available, the transport sleeps on the cancel event alone. A frame that arrives mid-sleep is only noticed on the next call, and a command queued by `send_command` waits for the next pass. The short interval is what keeps latency tolerable, and it is also why the idle session burns wakeups. The fix is to make the wait end on events rather than shortening it further. The transport gets a `wake` that ends an idle wait. The named-pipe read waits on a one-byte overlapped read, so it can notice data arriving. On the client side, a `wake_worker` calls `wake` on the current transport under `transport_mutex_`. This is fine because `wake`, like `cancel`, does not block.

The idle wait becomes `session_idle_wait_ms()`. It is the time to the earliest pending deadline, rounded up so we don't wake just before expiry. It is clamped to a limit: `kMaxSessionIdleWaitMs` (500 ms), overridable through `set_max_session_idle_wait_ms`, floored at 1 ms. `send_command` queues first and then wakes. Whichever idle wait that ends, or the next one if the worker is busy, is then followed by a look at the queue, so no wake is lost.

Stopping is the tricky edge. A cancel lasts only until the next connect. If the worker starts a connect just after `disconnect` cancels, it would sit through the whole connect time-out. So `disconnect` should repeat the cancel every `kCancelRepeat` (20 ms) on `wake_` until the worker sets `worker_finished_` under `wait_mutex_` as it exits. `attach` resets that flag. Tests should set a long idle limit and check three things: a queued command goes out promptly, a command deadline still fires on time, and disconnect returns quickly, including during a connect.